The editors' online writer has no state of its own to work from. It asks the application for a link through a function pointer at every call. It reads and writes the global working configuration, the global Print/Prog baud and the global module model. The editor and the writer therefore have to agree on data that neither of them owns. The writes cannot be exercised without setting up those globals, and a test cannot check which values a write actually sent. What we want is for every online write to carry the values the editor hands over, within one module session. Fetches should fill documents that the caller supplies.

Right now ModuleWrites holds a LinkSource function pointer and a TransferReporter reference. Each write calls link_() to get the current link. It then sends PortOf(port), which is WorkingConfig.Ports[port], so the editor's values reach the module only because both sides touch the same global. FetchForEditor writes straight into the global PrintProgBaud and WorkingConfig.Plus. The recording test double reaches out and sets the global ModuleModel. As a result nothing about a write can be checked from its arguments, and the link is whatever the application happens to name at the moment of the call.

My plan is to build ModuleWrites from a ModuleSession. From the uses I expect, that session carries link, reporter and model. Every write then takes its values as a parameter: a const PortConfig for comms, char sets and paths, a const EditPlus for the terminate count, the timeout, Trigger/Inhibit and the rack base, and the new rate for ChangePrintProgBaud. Fetches take the destination instead: ConfigDocuments for FetchForEditor, ModuleConfig for FetchPaths, PortConfig for poll queries. Model() becomes part of the interface, so editors ask the writer for the model rather than reading a global. I considered keeping a pointer to the documents inside ModuleWrites. I prefer explicit arguments, because the editor already knows which port record it edited, and passing that record makes the data flow visible. A baud change may also have to move link settings to the new rate, so the constructor takes a LinkSetup reference for ChangePrintProgBaud.

The read-before-write rule stays exactly as it is. Refused still checks PortRead, or read_[port].paths in the case of WritePath. FetchForEditor still clears every ReadSections entry and moduleValuesRead_ before validating the port. The rack base and Trigger/Inhibit handling still depends on what was read with the paths. The only difference is that those values now arrive as EditPlus. FetchPort now takes the session rather than a link and reporter pair. Its implementation probably still needs a look to confirm it reports through the session's reporter.

Callers have to change along with this. The editor's Target gains the documents and the shown port, and SendChange passes t.Port() or t.Plus(). RecordingWrites keeps a model of its own and records the last PortConfig, EditPlus and Print/Prog baud it was handed. Tests should check that a write carries exactly the edited record for the right port. They should check that a refused write (port not read) sends nothing and reports the port number. They should also check that a successful fetch updates Model() without touching any global.